A run that changes any set-up value always bypasses the kept flat initial pass and evaluates units one by one, even when the changed value is a plain number. Runs that only tweak constants should still use the faster kept pass and give the interpreter's results.

Today whole_initial_pass takes the kept flat form only when nothing is supplied and setup_changes() finds no set flag in o_.setup_changed across p_.value_slots. Any change at all, even a constant like k, forces the unit-by-unit path. That is overly cautious. A changed number can go into the flat pass right after its unit stores it, as long as the pass does not then write the model's number over it. I'll move that decision into run_initial_pass by passing it setup_values and setup_changed, with null meaning no changes. It returns false, having done nothing, when a changed slot belongs to a unit that does not store a number, such as a computed aux or one element of a list of numbers. In that case the caller falls back to initial_pass(p_.initial_order). That lets me drop setup_changes here entirely.

The test should cover changed constants k and j going through the kept pass, which shows up as initial_pass_runs rising. It should also cover a changed computed unit (twice) and a list element (list[r2]) going unit by unit. All four must match the reference run and give the expected initial value of L.